The gauge sources refer to simulator variables only by bare numbers such as 112, 74, 325 or 328, in both module-variable lists and element tables. Nobody can tell which value a needle, icon or readout tracks without looking up the number elsewhere. The same number recurs across several gauges (altitude, approach mode, parking brake, flaps), so a mistyped one is hard to spot. I want every such reference written as a readable name, with exactly the same behaviour as today. This change makes the gauges easier to review and makes wrong bindings stand out.

In this checklist gauge, the module variables are built from token(112), token(60), token(74), token(323) and token(326). The element chain passes raw numbers as the source token for each value_at entry: 325 for the spoiler lines, 328 for every flap line, 331 for gear, 324 for ground-spoiler arming, and 341 for the TAT readout. Entries with no backing variable pass 0. The code works, but the numbers carry no meaning. The only hint is the alias names, such as apr_var and altitude_var, and even those do not match up one to one: token60_var tells you nothing.

The cause is simply that tokens were never given names. The fix is to write each one as a named constant: tokens::approach_mode_engaged, on_ground, altitude, parking_brake, landing_check_position, speed_brake_position, flap_position, gear_position, speed_brake_armed and total_air_temperature. This is a pure renaming. Each name has to resolve to the same integer it replaces, or a line quietly binds to the wrong variable. I would rather have one shared set of names than per-file local constants, because the same tokens appear in other gauges. 74 and 112 are in the autopilot and altitude-alert gauges, and 323 and 328 are in the engine display. A shared set means a single definition serves every gauge. In the same pass, key event codes such as 65859 and 65915 get the same treatment in the autopilot panel.

There are some edge cases. The zero entries mean "no token" and should stay literal 0 rather than get a name that suggests a real variable. The names must be usable in constinit initializers and must convert to whatever type token(), value_at and the designated .token fields expect. That probably means constexpr integers or an enum with a matching underlying type. The seven flap rows share one token and the two spoiler-position rows share another, so one name covers each group. Token 324, armed, and 325, position, must not be swapped. Their names differ by only one word, and that is exactly where a transcription slip could hide.

The alias token60_var still carries the number in its name after this. Renaming it to something like on_ground_var is a separate tidy-up. I will check where it is read before touching it.

Other gauges need the same conversion so the numbers disappear everywhere. These include the engine display, the FCU, the altitude alert and the APU button. The engine display has a comment saying that engine 1 N2 shows token 625. Its name there needs to reflect that it is not the plain engine 1 N2 token, so the comment and the constant agree. I also need to confirm that no gauge depends on a number that lacks a name yet.

A test should fix the mapping in place. A compile-time assertion for each named constant against the integer it replaces catches any drift, for example flap_position equal to 328 and total_air_temperature equal to 341. Beyond that, comparing the built element tables and module variable lists before and after the change, field by field, would confirm that nothing but the spelling differs.